The SKAdNetwork conversion-value tests have two problems. They use the storekit names unqualified: the scripted ad network, the coarse-value constants, the SKAN error domain and its codes. Those names are declared in the `platform::storekit` namespace, so the file probably does not build. The file also has many hand-wrapped lines that break the project's formatting style, and some run past the column limit.

I want the test file to build against the namespaced names and to follow the house format, in line with the neighbouring attribution sources. No test expectation or behaviour should change.

The SKAN test file sits inside `core_testing` and an anonymous namespace. It refers directly to several names:
- `ScriptedAdNetwork`
- `SKAdNetworkCoarseConversionValueHigh`, `Medium` and `Low`
- `SKANErrorDomain`
- `SKANErrorInvalidConversionValue`
- `SKANErrorNotUpdated`

These belong to `platform::storekit`. The file's only using-declarations today are for `testing_support::ProtoMessage` and `Reply`, plus the chrono literals. Nothing makes the storekit names visible unqualified, so lookup probably fails. The measurement implementation has the same need. It uses `SKAdNetwork`, the coarse constants and the error names, and it needs matching declarations at file scope too.

I could qualify every use in place, writing `platform::storekit::SKAdNetworkCoarseConversionValueHigh` and so on. That would stretch the coarse-value table and the error checks past the column limit and bury the test data in prefixes. Instead I'll add one using-declaration per name next to the existing ones, inside the anonymous namespace. Each declaration names one symbol, which matches how `ProtoMessage` and `Reply` are already pulled in and keeps the dependency list explicit.

I'm not pulling in the whole namespace with a using-directive. That could bring in names that collide with test helpers. I'll also list only the names the file actually uses. `SKANErrorInvalidConversionValue` is needed here but not in the implementation, so the two lists differ a little. I'll check that each declared name exists in the storekit header under that exact spelling.

The second part is formatting, and I'll keep it purely mechanical. Several places were wrapped by hand, or left on one over-long line, in ways the formatter would not produce:
- the chained builder in `goodReply()`
- the `for` loop over invalid fine values
- the coarse-value pair table
- the lambdas in the gate-refusal rows
- the rows of the reply-outcome table in `EveryReplyEndsInOneOutcome`
- the `waitFor` predicate in the retry test

The "result time after 2038" row is the worst case; it is longer than the limit. For the builder I'll put one call per line. For the table rows, once a row has to wrap, the formatter places each initializer member on its own line. The short rows that fit stay on one line, and I won't touch those.

I must not change any argument while re-wrapping. That includes:
- the status codes and the fine values 64, -1 and 63
- the timestamps `now - 1000` versus `now - 1001`
- the `int64_t{3'000'000'000'000}` literal
- the logged codes 23244 through 23255
- the expected outcomes

I'll compare each row's fields in order before and after, because a dropped `{}` for the headers would shift every later field. The sibling files need the same treatment, and the formatting edits there should stay whitespace-only as well:
- the ODM test's rows and its `StandInGroupClient` initializer list
- the shared attribution test fixture's `onWorker` call
- the measurement source's long lines, including the worker-queue scheduling lambda in the postback completion path

I won't change any behaviour, so no new test is needed. What proves the work is the existing suite compiling and passing unchanged:
- the postback-window and value-range table
- the gate refusals
- every reply outcome with its logged code
- the retry schedule up to the limit

A clean run of the formatter over these files should then report no further changes. That shows the new layout matches the configured style rather than a hand approximation.